The login-item status check misreads autostart entries that the desktop or the user has edited. An entry written as "X-GNOME-Autostart-enabled = false" or "Hidden =true", with blanks around the equals sign, still reads as enabled even though the format ignores those blanks. In the other direction, a "Hidden=true" that sits under a "[Desktop Action …]" group wrongly turns the login item off, although only the main group describes the login. Status should follow the format's rules so the app reports the switch correctly.

Today `LoginItem::status()` reads up to 64 KiB of the entry and splits it into lines. It trims each line and compares the whole line against `ownMarker`, "Hidden=true" and "X-GNOME-Autostart-enabled=false". This has two faults. Blanks around '=' stop the compare from matching, so a valid switch-off goes unseen. Groups are ignored, so a Hidden key inside an action group, which says nothing about the login, still counts as off.

I will keep the line loop but make it aware of groups. A bracketed line sets whether I am in "[Desktop Entry]" and is then skipped. Lines outside the main group, and lines without '=', are ignored. For the rest I split at the first '=', trim the key and the value, and compare those. The marker check rebuilds "key=value" and compares that with `ownMarker`, which probably means a marker with blanks also counts as ours. I considered normalising the whole line by removing blanks, but that would also change values. Splitting into key and value is closer to the format. A full desktop-file parser is more than this check needs.

The test that exists today covers only the plain "=false" edit, so I will turn it into a data-driven test. Each row removes the "from" line and puts the "to" text right after our marker. Our marker is the entry's last line, so a group added there leaves the marker in the main group. The rows cover a plain switch-off, a switch-off with blanks, Hidden with and without blanks, and Hidden only inside an action group, which must still read enabled. After each row, registering again must leave the item enabled.